When the program ends at once through the exit service, nothing else runs. The open database is never closed, so cleanup that has to happen while Qt's own registries still exist is skipped. Registered cleanup, such as closing the database, should run first, once each, newest first.

Right now ProcessExit::exitProgram, the fallback exit service in this file, calls std::exit(code) directly. QtExitService does the same, and its comment says nothing else runs. With std::exit, static destructors still run, but they run in an order I do not control, and probably after Qt's registries are gone. Closing the open database at that point is too late. I want a small registry of plain function pointers, kept in a function-local static vector so it is ready on first use. Both exit services run it before std::exit. Plain function pointers are enough for closing a database and avoid capture-lifetime questions.

The runner pops each hook off the back before calling it. That gives newest-first order, makes a second run a no-op, and copes with a hook that registers another hook during the run. The declarations go in the services header, next to ExitService. The test should register two hooks, run twice, and expect the order {2, 1}.